Resolving a radio search hit (to play it, copy its URL or add it to favourites) blocks the dialog's thread while TuneIn and iHeartRadio lookups and stream playlists are fetched. A slow or stalled server therefore freezes the whole window: nothing else is answered, a new search cannot start, and closing the window has to wait. The network part of resolving a hit should be able to run off the user-interface thread. The stream menu should still open on the dialog's own thread, and behaviour when nothing is found or the menu is cancelled should stay as it is today.

Today ResolveSearchResult does everything in one call. It sets the busy cursor. For TuneIn link and iHeartRadio hits it fetches the choices with ResolveStationStreams, clears the busy cursor and opens ChooseStreamFromMenu. For any other hit it calls ResolveStationStreamUrl. The network wait and the menu are tied together, so a caller that wants to run the requests on a worker has nothing to call.

I'll split it along that seam. FetchResultStreams does only the requests. It reads just the hit and returns a small ResolvedStreams value: either an offered list of choices or a single URL. ChooseResolvedStream turns that value into a StreamResolution and opens the menu when choices are offered, on the UI thread. I'm keeping `found` meaning exactly what it means now. For offered lists it is true when choices exist, even if the menu is cancelled and the url is empty. Otherwise it is true when the url is non-empty.

ResolveSearchResult becomes the composition of the two. The busy cursor is cleared before the menu so the arrow cursor is back when it opens, which the old TuneIn path already did. I'll also add ResolutionFetches, so the dialog can skip a job for a direct stream URL that no server resolves. It is true for the two source kinds that go through lookups, and otherwise only when the hit has an HTTP URL that is a playlist. The radio dialog code will then drive these halves through its DialogJob.

Tests should pin down that a held playlist request leaves the call returning at once after "Loading". They should also check that a newer search wins and that closing the window ends the held request with nothing applied.